Reading a large source file gives no sign of progress. The whole file is read in a single call and nothing is reported until it finishes, so the job's progress bar sits still on big inputs. Readers of source bytes should be able to learn how far the read has got.

Today ReadSourceBytes opens the file, reserves a buffer and calls platform::ReadAsOpened once for the whole size, so a caller has no way to hear anything while a large file loads. The progress reporting in the front end is moving to a single bar for the whole job, driven by phase and amount done, so the reading phase needs byte counts as they come in. I will add an optional std::function<void(std::size_t)> parameter, defaulted to empty, after the existing `opened` argument. Because it is defaulted and comes last, current callers keep compiling unchanged. The function passes it straight to ReadAsOpened. That function reads in kReadStep chunks only when a callback is given, and otherwise keeps the one-shot read. The comment should say that the callback is told the running total of bytes read.

Some cases need care. The count is cumulative, not per step. It may stop short of the size if the file has shrunk since it was opened, because the loop breaks on a short read. An empty file never calls the callback, since zero bytes are wanted. I also need to include <functional> in this header. Tests should check three things. First, reported values rise and end at the number of bytes actually read. Second, a file larger than one step reports more than once. Third, with no callback the bytes read are the same as before.